The chart program can export a PDF as well as a PNG, but nothing holds the PDF to look like the PNG at the same --size. A PDF asked for at 800×450 or 1600×900 could come out on a different page size, or with its text at another scale than the picture's, and no test would notice. The wanted behaviour: the PDF is the PNG's picture on a page that is as many points as the PNG is pixels, with text as many points high as the PNG's text is pixels, at both the standard and the larger size.

Today the chart program test starts the program with --output and --size and, for the picture formats, only checks that the size string appears near the start of the written file. For a PDF that says nothing about the page or the text. I want a data-driven test, pdfTextAsInThePicture, with one row at 800x450 expecting 10-unit text and one at 1600x900 expecting 15, so the text grows by a smaller factor than the width. Each row runs the program with a default Request() and requires a zero exit.

The page size is easy to check in the raw bytes. The test looks for the MediaBox entry in the form "/MediaBox [0 0 W.000000 H.000000]", building W and H from the two halves of the size argument. That six-decimal form is probably what the PDF writer emits, and I need to confirm it on a real output before I rely on it. The text size is harder because the page's content streams are compressed. I could rasterise the PDF and measure glyphs, but that needs a renderer the tests do not otherwise depend on. Parsing is lighter. I find every "stream" keyword followed by an optional CR and an LF, take the bytes up to the next "endstream", and inflate them with zlib's uncompress into a 4 MiB buffer. Any stream that does not inflate cleanly, such as an image or font program or an unfiltered stream, is simply skipped.

In each inflated stream I count the integer sizes in "/Fn size Tf" operators. A chart holds text of several sizes: title, legend, axis names. The tick labels are the most numerous, so the test compares the most frequent size with the expected pixel height rather than requiring every size to match. It also requires that at least one size was found, so a PDF whose streams all fail to inflate fails the test instead of passing vacuously. The pattern only matches whole numbers. If the writer emits fractional sizes, the map stays empty and the test fails loudly rather than misreading them. The expected values are integers in both rows, so that matches the intent. The file is read through Head with a 16 MiB cap, which is ample for these charts.

This needs the zlib header plus QRegularExpression and std::map in the test, and the test target must link zlib. I still need to check that in the build files. Separately, I give TLaunch's Platform and InputFile explicit empty brace initialisers. That is probably so brace-initialised launches that name only some fields do not trip missing-initialiser warnings.

The test should pin down three things: the page is exactly the pixel size in points, the dominant text size tracks the size argument, and the run itself succeeds.